Cleanup of crashed writes removes files that are not its own. At launch, removing interrupted writes takes anything in the notes folder whose name looks like "write-" plus six characters, such as a person's "write-mine01". When a new version is saved, every hidden ".<name>.XXXXXX" in a document's versions folder goes, whatever <name> is, so ".notes.md.ABCDEF" put there by hand is lost. Cleanup should remove only leftovers of the program's own writes and leave every other file alone, because deleting a person's files is data loss.

Right now the note stem is "write-", so probably any aged file in the notes folder named "write-" plus a six-character random part counts as a note and gets acted on. The notes folder is a place where a person may put anything, and "write-" is a name a person could easily pick. The fix for the notes is to give them a stem no person would choose, "write.bw-tmp-", the same tag that temporary files already carry. The existing new-name test then also places an aged "write-mine01" among the notes. It checks that this file survives removeInterruptedWrites and survives the later writes that take their own notes away, so the notes folder ends holding just that file.

removeLeftoversInOwnFolder has the same problem in a different form. Its sweep accepts any hidden name ending in a random part after either '.' or the bw-tmp tag, because it assumes nobody else writes in the folder. I don't want to keep that assumption. One option is to tighten the shape check, but a shape alone cannot tell ".notes.md.ABCDEF" apart from an old manifest leftover. So the caller should say which names are its own. The sweep strips the leading dot and the tag or trailing dot to get the own name, rejects an empty result, and asks the caller's predicate. The header needs <functional> for the std::function parameter.

snapshotInto is the only caller I know of, but other callers still need a look. It passes a predicate that accepts the manifest, or a name with the snapshot suffix whose stem is a valid id. Edge case: ".12ab.snapshot.Ab12Cd" has the right shape but an invalid id, so it must stay. The version test should add ".notes.backup", ".notes.md.ABCDEF", ".notes.md.bw-tmp-ABCDEF" and that one, and expect all four to remain after the second snapshot.